The desktop app can only be started with data files or the bundled sample. Passing a saved project on the command line does nothing useful. Starting it with a single .kartoplot file should open that project. Once the window switches to a new or opened project, the command's dialog must stop holding on to the previous document.

Today main gathers the file arguments and hands them straight to window.openFiles, falling back to bundledData() when there are none. Projects can now be opened through MainWindow::openProjectFile, but nothing on the command line reaches it. My rule is narrow: exactly one argument whose std::filesystem::path extension is ".kartoplot" goes to openProjectFile. Everything else, including a project mixed with data files, keeps the openFiles path. That way existing invocations behave as they did, and I also add the PROJECT.kartoplot form to the usage comment. The extension check is case-sensitive, so ".KARTOPLOT" still goes to openFiles.

The shared command dialog is probably bound to the document it was first shown with. MainWindow now emits documentReplaced on New and Open. I connect that signal to command::releaseSharedDialog() before opening anything, so a project opened from the command line is covered too. A test should check that a lone .kartoplot argument loads the project, that the same argument next to data files does not, and that the dialog is released after a replacement.